The memo functions of the function language (MemoStr, MemoLen, Subst on a memo field, running a program held in a memo, writing a memo to a file, and appending to a memo) read the memo block that the current record buffer names. If another program changes that record in the meantime, the block may now belong to a different record, and the function quietly hands back or builds on that record's memo. A memo should only ever be read for the record that names it. When the record changed underneath, the run should end with error 2 rather than use the wrong text.

Today every memo read in this file goes straight to ZetTable::FileOwner(f.table)->memoFile with FirstBlock(f), the block number taken from the record buffer. MemoText reads the lines and flattens them. Subst reads the lines itself. MemoLen calls WINMEMOS::MemoLength on the same file. None of these checks that the record the buffer came from still names that block when the memo is actually read. If another program rewrote the record and its memo space was reused, we read whatever now sits at that block and pass it on as this record's memo. For the append path of StoreMemo, that foreign text is even written back into our record.

The storage layer offers Zet01::ReadForCurrentRecord, which takes the table and a callback receiving the memo file to read from, and answers 0 or an error. The HTML memo page is moving to it, the DBF export to Zet01::ReadForRecord, and so is ReadMemoText with its variants for run values, so this file should follow the same rule. I am not adding a separate "is the record still the same" check before or after the read. The helper runs the read itself and hands the memo file to the callback, which probably lets it decide about the record around the read. A check of my own next to a direct memoFile access would be racy and would duplicate that logic.

To keep the callers simple I put the line reading behind one small function, MemoLines. It reads through ReadForCurrentRecord into a chain, frees the chain when the answer is not 0, and returns the error. MemoText changes from returning a string to returning an int with the text as an out parameter. It clears the text first, so on error the caller holds nothing left over from a previous use. Subst uses MemoLines directly because it needs the chain for FlattenPieces. MemoLen does not read lines, so it calls ReadForCurrentRecord itself around MemoLength.

Each caller then has to act on the error. Inside the running function language, meaning ExecProg, Subst, MemoStr and MemoLen, that means Zet02::FailRun(e), which ends the run. StoreMemo and MemoToFile already return an int, so they pass the error up. The order matters in both. StoreMemo must fail on the old text before InitPutMemo, so that nothing is written. MemoToFile reads the text before it touches the RAM text buffer or the target file, so a failed read leaves the file alone. MemoStr still answers an empty string when it does not act, and only reads in run mode 3, as before. MemoLen keeps clamping a negative length to 0.

I also want the file's header list of guarantees to state this rule, since it describes behaviour that callers rely on. I am not adding a retry here. The export keeps its own count of tries, but a function call in a running program should end cleanly rather than loop. Callers in other files that still read memo blocks directly need a look for the same pattern.

A test should open a table with a memo field and read a record. It should then change that record from a second handle or program so that its memo block moves or is reused, and only then call MemoStr, MemoLen, Subst, append via StoreMemo, and the memo-to-file transfer. Each should end with error 2 and never yield the other record's text. The append case should leave the memo file and the record unchanged, and MemoToFile should leave the target file untouched. With no concurrent change, the results should match what these functions gave before, including the CR LF and blank handling of breaks.